When tolvane writes its passwords to a regular file and the run is ended by Ctrl-C, kill or a closed terminal in the middle of a write, the file can end in a cut password. The run should instead stop at a whole line. A test should pin this down, including a shell that shares the file.

Today, a signal that arrives while the kernel copies a block into a file ends the write short. The default action then ends the process before `cut_partial_line` can trim the file back to the last whole line. The other file deals with this by holding the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) only around writes to a regular file. That is the case where `start_of_write` gives a non-negative start. A pipe or terminal could stall on a paused reader and hold off Ctrl-C, so those are left alone. SIGKILL cannot be held, so that window stays open. I need a way to reproduce a write that is cut by a signal. Real timing is unreliable for that.

So this preload shim gets a RAISE_TERM build, next to the FAIL_CLOSE and WRITE_AGAIN ones. Its `write` override leaves every call alone except the second write to fd 1. That call writes half the bytes, raises SIGTERM and returns the short count, much as the kernel behaves. While the signal is held, the short write is cut back and SIGTERM lands after the cut. The test row expects only whole 32-character lines in the file, an empty standard error, and the shell reporting rc=143. The shell's "Terminated" message goes to /dev/null, so it stays out of tolvane's standard error.